Sensor's setN and setTS take doubles and truncate them to integers. Values beyond the 32-bit range, and NaN, have no defined result today. Such input should saturate: huge values give INT32_MAX or INT32_MIN, and NaN gives 0 for N. TS keeps its floor of one. Settings then never produce garbage counts or waits.

The existing test pins down that setN and setTS truncate toward zero and that TS is at least one: 7.99 gives 7, and a tiny value gives 1. A plain double-to-int conversion is undefined once the value is out of range or NaN. So a setting like 1e12 or a stray NaN can come back as an arbitrary integer, or as INT32_MIN on common hardware, which the TS floor would then turn into 1. The setters probably need to check the range and NaN explicitly before truncating, not rely on the cast. I prefer clamping over rejecting the value, because the sequence already copes with a TS as large as INT32_MAX. It waits that long, as the sequence tests show.

The test should cover several cases. 1e12 gives INT32_MAX and -1e12 gives INT32_MIN for N, and NaN gives 0. For TS, 1e12 gives INT32_MAX and NaN gives 1, since the floor of one still applies after NaN maps to zero. The test needs cmath for std::nan and cstdint for the limits.